When the two-point pattern lays its final warp and weft fibres, it traces them again from scratch. The bracket-search trials usually traced those same fibres already, and often further. The final fibres should come from those held traces whenever that is possible. The result must be bit-for-bit what a fresh trace of the needed length gives: same points, same answer, same last index, same crossing count, and no messages.

Today pattern_2pts ends by calling make_axis for A and B at lengths la and lb, in directions dir1 and dir2. The Held store keeps trial traces keyed by direction bits, along with each answer, but nothing lets a held trace stand in for a shorter one. make_axis stops at the first point from index 1 on whose edge code is negative (a free or divided edge) or whose length is not below the target. It takes the same steps on the way there. So truncating a longer, non-failed trace at that point reproduces a fresh trace exactly. I only need to add i to crossingsTraced so the counter agrees. If no held point meets the stop condition, the trace would run further, so I return -2, change nothing, and the caller traces afresh.

On the caller side, reuse must check the direction bits, a non-negative answer, and that point 0 matches P's position, facet and sense. Once a trace is cut, that slot has to be invalidated. The test should trace a fibre long, cut it to many lengths, and compare every field bit for bit with a fresh trace. It should also check the answer, the last index, the crossing delta and the empty log, and confirm that a -2 leaves the trace untouched.